Only the desktop GL renderer has the speed-up for additive pictures drawn magnified, such as the explosion rings. It draws them from a copy of the frame without mipmaps and, when it pays, as only the parts of the frame that can add anything. The other GL renderer, the one that draws lines as quads because WebGL has no wide lines, still fills the whole magnified quad. Software rasterization there loses most of its time on those transparent pixels. That renderer should get the same saving. Both renderers should make the same decision about when a picture is drawn in pieces.

In this renderer, Flat builds a FlatFrame for a frame the first time it is drawn magnified and additive. The FlatFrame holds a texture without mipmaps, which is the frame's own texture when it has none. TrimFrame fills in the triangles that cover every texel a linearly filtered sample could read from a texel with alpha, plus the kept and whole areas. In GLDrawImage, the Regrouped path then works out the fraction of texels left out and the screen pixels saved (area × fit × fit × leftout). It draws in pieces only if leftout is at least kTrimLeavesOut and the saved pixels are at least kPixelsPerTriangle × (triangles − 2).

The other renderer is where the software rasterizer spends its time, and it needs exactly this. TrimFrame has nothing GL-specific in it: it reads img->pixmaps and writes texel points and areas. The payoff test is the same arithmetic. Copying them would let the two renderers drift apart over time, in the band count, the thresholds, or the edge-sharing fan. So I'm moving TexelPoint, FlatFrame, kTrimLeavesOut, kPixelsPerTriangle and TrimFrame's declaration into the shared header. TrimFrame itself and kTrimBands go into the shared source next to PictureFromReadback. The inline payoff expression becomes a shared function that takes the FlatFrame and the covered screen area. This file then calls it with area × fit × fit. That function's body needs to reproduce the current condition exactly, including the triangles − 2 allowance for the two triangles a whole quad already costs. Otherwise this renderer's behaviour changes.

The shared header should not pull in GL headers, so FlatFrame's texture becomes unsigned int instead of GLuint. GLuint is probably a typedef of unsigned int on every target we build, but I'll check. This file keeps its flatframes map and nearestframes map, and Flat and UploadFrame stay as they are. The header also needs std::vector for the triangles, and the shared source needs <utility> for the run pairs.

In the other renderer, I need its own flatframes map keyed by the frame's own texture, and a Flat that uploads a copy without mipmaps only when the image is IMG_MIPMAPPED. That means its UploadFrame needs a wantmipmaps parameter, defaulting to true so that existing callers don't change. The parameter switches the min filter away from the mipmapped modes. That renderer also needs a buffer of piece vertices and a header comment explaining why magnified additive pictures go this way. It should draw in pieces only when the picture lies wholly on the screen. The trimmed triangles are in texel space and are not clipped against the edge, so a partly visible picture keeps its whole quad.

Edge cases to keep in mind. Frames whose alpha is entirely zero produce no runs and no triangles. A frame shorter than kTrimBands rows gets one-row bands. The fan about each run's centre has to pass through every corner of neighbouring runs that lies on its top or bottom edge. Otherwise a pixel on a T-junction could be filled twice or not at all, which for additive blending shows as a bright or dark seam. The cleanup when a context is lost also needs a look, because copied textures are owned by the map and must be deleted or forgotten with it.

A test should pin down TrimFrame on small synthetic frames. It should check that keptarea matches, band by band, the band's height times its columns that hold a lit texel, that the triangles tile exactly that area with no overlap, and that neighbouring bands share split points. It should also check the payoff decision at the boundaries: just under and at ten percent left out, and the pixel-per-triangle limit. Finally, it should check that the pieces and the whole quad give the same picture in both renderers for an additive ring drawn magnified.